Several end-to-end game test files each keep their own copy of the same small helpers. One counts how often a string occurs in a log or a saved file. The other lists the games saved in the free-play company's folder of a content copy. The copies are identical but live apart, so a fix to one can miss the others. Each test should use a single shared version of these helpers, and the tests should check exactly what they check today.

In this file, SavedGames walks the content copy recursively and collects every .xml file whose parent folder is named "Free Play Construction Company". Its comment notes that the content spells its folders in more than one way, which is why it matches on the last folder name and not on a fixed path. The free-play restart test has a copy of it with the same body but a shorter comment. Separately, the workers-break, career and HUD tests each define their own Count with the same find loop. I'll move both helpers into the shared test header next to InsertAfter, as inline functions, so every test translation unit can include them without ODR trouble. Each file's anonymous-namespace copy then goes away.

I'll name the helpers FreePlaySaves and CountIn. Keeping the old names in the header could clash with any local definition I miss, and the new names also say more. The behaviour must stay the same: the folder match by filename only, the .xml extension check, and the overlapping-count step of at + 1. The two SavedGames call sites here become FreePlaySaves calls. There is no new test, because the existing assertions pin the behaviour: exactly one save after a save-and-load, and its stem equal to the typed name. They also need to keep compiling and passing. I should still grep the other test files for any remaining local Count or SavedGames.